Refreshing a large "recursive+direct" table still costs about twice its text memory while the new list is read. The refresh already lets new entries reuse the CID text of pins the table shows, but every pin name is read into a fresh copy, even when the name has not changed. We want a refresh to also reuse the name text of a pin whose name is unchanged. A renamed pin or a new pin should still get its own correct text. Separately, gathering CIDs on a worker before the click is now extra machinery we would like to drop.

Today the refresh path hands the parser a sorted QStringList of held CIDs. MainWindow builds it in cidsToShareWithTheNextList. For tables of 100000 pins or more it is gathered ahead on a worker through gatherSharedCidsAhead. The parser, parsePinListBodyByCid, looks each parsed CID up in that list and takes the held string so the text is shared. Names are never looked up, so a full table's names are held twice during the read.

The list the model already keeps is sorted by CID, as the composite listing is. So the simplest input is the model's own QList<PinEntry>, shared rather than copied. That gives the parser each held pin's name next to its CID, with nothing to gather first. I'm dropping the worker pass, the loadGeneration bookkeeping and the background release. The table's list is the input directly, and since it is implicitly shared, offering it costs nothing. fetchPins takes a QList<PinEntry> heldPins, and the client keeps that list as pinsHeldPins instead of pinsHeldCids. The parser matches by CID and reuses the held name only when the parsed name is equal to it.

Edge cases come up in several places. A held pin that is gone from the new listing must change nothing. A renamed pin must keep its new name. Empty names carry no text worth sharing. Lines that fall back to the JSON reader make texts of their own. A CID beyond Latin-1 sends the whole body down the slow path, which shares nothing.

In the parser's randomized test, held becomes a list of PinEntry sorted by CID. Some are copies of listed pins with texts of their own, some renamed with a "-before" suffix, and two are absent from the body. The test should check three things. The parsed pins match what is expected. A held CID's text is shared. For non-empty names, the text is shared exactly when the name is unchanged. The window test should check that after a refresh every old row shares both CID and name text, except the renamed row, which shows its new name.